The store sources use inconsistent formatting. Some one-line functions in the database wrapper and elsewhere put their whole body on the signature line, while the rest of the code uses braces on separate lines. The sources should follow one formatter style consistently, so diffs stay clean and reviews focus on behaviour.

In the database wrapper, three functions still have their body on the same line as the signature: the destructor that calls sqlite3_close_v2 on db_, ReadOnly, which checks sqlite3_db_readonly for "main", and InTransaction, which tests sqlite3_get_autocommit. Every other function except the constructor, whose empty braces stay on its signature line, is already laid out with braces and body on separate lines. The cause is a formatter setting that allows short functions on a single line. It should not, and with that setting changed the formatter rewrites these three. I'll run the formatter rather than edit by hand, so the rest of the file comes out in the same style.

This is whitespace only. The calls, the comparisons to 1 and 0, and the namespace closing stay the same. The same pass reflows other store sources too: field helpers, long error-message concatenations that now fit on one line, and aligned trailing comments in the field-definition header. No test needs to change. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.